Analytic maps refuse typed models (models loaded from a TOML file, such as the shipped Brusselator). Today classifyMap throws for them, and the atlas tells the user to pass --simulate. A simulated map of a typed model shows every point as "no uniform state" with no prediction. Typed models now have their own stability analysis through the run path. A map of one should classify every point as that point's own run would be classified, whether the axis is a general box or a model parameter. The map's legend should also say which box was searched when no state is found.

Today the map code only knows built-in models. intakeWith builds an IntakeInput from the base spec, swaps one box's text for an axis value, and runs evaluateIntake. schemeOf then calls schemeFromState with std::get<Model> on the base model. classifyMapRows begins with requireAnalysis, which throws for anything that is not analysable. mapPrediction exists only to get around this: for a typed model it pushes every axis value through prepare to check it, then returns an AnalyticMap with `analysed` false and default points. Typed models can now be analysed through prepare, since Prepared carries a TypedModel and analysisBounds. That makes the detour, the `analysed` flag and the NotAnalysed handling in the atlas all obsolete.

I need the per-point intake to carry parameters as well as box values. Typed intake gives back TypedIntakeValues, which hold the values plus a vector of parameter floats. I'll wrap both in a small struct so that the base, x and y intakes share one type. For a typed axis value I must find the text to replace. If the axis field matches one of kTypedGeneralFields, it is that general box. Otherwise it is the parameter whose name equals the axis name. mapAxis only accepts the model's own settings, so one of the two always matches, and I can dereference the result without a fallback. When there is no axis, I call prepare on the base first, so that a refused base setting is named just as a run would name it, not with empty names. Both branches still throw SettingsError carrying the axis name and text.

I could re-prepare a whole RunSpec per point. That would compile the program once per cell, and the cost would grow with width times height. Instead I prepare the base once and keep the compiled TypedModel and its AnalysisBounds. At each point I call bindTypedModel with that point's parameter vector and pass the bounds to schemeFromState. A takeSetting helper copies either a box field through the existing takeField, or one parameter by index. parameterOf finds that index once per axis, giving -1 for box axes and built-ins. The rows loop stays as it was: start from base, take y, then walk x.

Now for edge cases. checkGain still applies only when the axis field is KC or ScalingFactor, so parameter axes skip it, as they should. When the axis is a box such as uMax or vMax, the bounds are fixed at the base's values, and the point's own box may differ. The per-point typed bounds come from the base prepare, so the legend has to be careful. If the base has no explicit analysisBounds and an axis sets uMax or vMax, the box differs from point to point. Then the legend should name the ranges, not numbers. That label belongs in the pictures code, which uses schemeOf(run).box.

Other pieces change with this. The mapPrediction declaration and the `analysed` field come out of the header. The doc comment on classifyMap drops "Throws NotAnalysed". The atlas calls classifyMap directly and drops its NotAnalysed catch, and this file no longer needs ModelAnalysis.h. Any other caller of mapPrediction or `analysed` still needs a look.

The test should build a small Brusselator map over `a` and Du, with 2×3 points. It should check every point against classifyPoint on schemeOf(prepare(point)) for that point's settings alone: kind, wavelength, state count and state u. It should also pin known points against the threshold (1 + a√(Du/16))², with Turing at a = 4, Du = 1 and stable at a = 5, Du = 3. Finally, simulateMap should still accept the map.